Group boxes on the skinned form do not show their captions in the colour the layout gives them, because the stock Win32 group box does not honour that colour in every case. Their frames also do not match the skin. Group box captions should appear in the layout's colour, or in the skin's text colour when none is set, with a frame that fits the skin.

Today a GroupBox control gets the same treatment as a radio button: TakeColours strips its visual style so it takes the skin's colours. The header comment says as much. But the caption colour the layout asks for is not reliably applied by Win32's group box, so per-row colours are lost and the frame is the system's, not the skin's. Because colour messages alone cannot fix this, I will paint the box myself on WM_PAINT. I will subclass it with the existing ControlProc, look up its layout row, and call a new skin routine. That routine draws a frame in a new kFrame colour, starting half a caption height down. It clears a strip behind the caption with the background brush and draws the caption in the given colour. It uses the skin's text colour when passed kNone, and the disabled text colour when the box is disabled.

Edge cases: a caption longer than the fixed buffer is cut short. The label strip starts at a fixed offset from the left edge. The layout's kNoColour has to map to skin::kNone. A test should pin down the colours for a coloured row, an uncoloured row and a disabled box. It should also check that the frame sits below the caption's top, and that the strip behind the caption is filled with the background.